Texts that are not valid UTF-8 currently reach the store unchecked. Their conversion to UTF-16 can silently change them, so keys, filters, key lists and record texts may be stored or queried in altered form. The store should refuse such text outright, and the error should name which text is bad and at which byte offset. A surrogate pair must still be kept unchanged.

A strict validator already exists, but it is file-local in the code-page conversion source. It rejects overlong forms, surrogates and anything above U+10FFFF, yet it only answers yes or no. The database access layer needs to reject bad keys, filters, key lists and record texts before they are turned into BSTRs, and it should report where the problem is. So I'm moving the validator into the public string utilities in namespace OFL and adding an optional out-parameter that receives the offset of the lead byte of the first sequence that fails. I'm making that parameter a defaulted pointer so the existing callers in the conversion code keep compiling unchanged. I'm not writing a second checker beside it, so there is only one definition of "strict".

The decoding rules stay exactly as they are: lead 0xE0 needs a second byte from 0xA0, 0xED caps it at 0x9F, 0xF0 needs at least 0x90, and 0xF4 caps at 0x8F. I'm keeping the length check before any byte after the lead is read. A truncated sequence at the end therefore reports the lead byte's offset, which is always inside the string, so the caller can print it. The continuation test moves into a local lambda. Tests should pin down the reported offset for a truncated sequence, for a lone surrogate encoded as 0xED 0xA0 and for a stray continuation byte. They should also confirm that a valid four-byte pair passes.